The CLI poll loop can only be stopped with Ctrl-C, and that always exits with success. Polling is now being published to an MQTT broker, which needs more from the loop. A broker that refuses us must end the poll with a proper failure code. Settings pushed from the broker must reach the device without clashing with a running poll. Broker clients also need to know when the device goes away and when it comes back.

The loop in DeviceLoop runs a step, then starts stepTimer_ for whatever remains of the interval. It measures this with a local QElapsedTimer inside Tick. Ctrl-C in Interrupt either sets stop_ while busy_ or calls Finish(ExitOk), so the exit code is fixed at success. Lose and TryReconnect only print to standard error. I will generalise Interrupt into Stop(exitCode), which keeps the first code given while busy in stopCode_. Tick and TryReconnect then finish with that code instead of ExitOk. I will move the step start time into a member, lastStep_, so that Reschedule can restart the timer one new interval after the last step began rather than restarting the full interval.

Broker settings arrive on the event loop, possibly in the middle of a step, because a transaction's wait spins the loop. So Exclusive marks the loop busy while the work runs, which keeps steps and reconnects from starting, and then restores the previous state. Inside a step, the step's own end handles what follows. Otherwise the loop honours a pending stop, treats a disconnected device as lost, and reschedules. Reschedule must do nothing while busy, lost, ended, or with no timer running. Lost and Back signals let the MQTT side publish availability. Tests should cover refused-broker exit codes, settings applied mid-poll, and availability across a lost device.